Writing an XML document can produce output that no longer parses. libxml2 writes namespace URIs without escaping, so a URI containing "&" or "<" makes the saved file unreadable, and every later load and save of it fails. Saving such a document should fail with a clear error. A file on disk should be left exactly as it was, and nothing should be written to a stream.

At present vel_xml_write_to_file opens a VelSafeFileWriter and hands its FILE to vel_xml_write_to_stream. That function runs xmlSaveToIO with a callback that calls fwrite as libxml2 produces bytes. Bytes reach the destination before anyone knows whether they will parse. The safe writer may keep the old file if commit never runs, but the stream path cannot take anything back. I want to serialize into a std::string first, with the same encoding and XML_SAVE_FORMAT indentation. Then I parse it again with xmlReadMemory using kParseOptions, and write only when that parse succeeds. Escaping URIs myself would mean second-guessing libxml2 one case at a time. Checking the whole round trip catches any output that cannot be read back.

Both the file and stream writers then take the checked bytes, so the file path writes through writer.write. xmlReadMemory takes an int length, so output larger than INT_MAX has to be refused. On a failed re-parse the error should start with "Saving would write XML data that does not read back; the file was left as it was." followed by the parser detail. Tests should use "a&amp;b" and "a&lt;b" as xmlns values. They should check that the file's contents are unchanged, the error prefix, and that ftell on the stream stays 0.